A tube or bend whose wall is colder than the sampled gas should lose particles to thermophoresis, but the per-component breakdown knows nothing of wall temperature. It also evaluates every particle as if it had default properties. The breakdown should apply the thermophoretic loss when a wall temperature is entered and show the terms behind it. It should also honour the line's particle properties, so it reports the aerodynamic and volume-equivalent diameters and a slip correction that match the particle. Components without a wall temperature must give exactly the results they give today. This keeps the detailed breakdown consistent with the line's overall transmission.

Today `InputsOf` turns a `TLodoComp` into `ComponentInputs`. For a tube it fills the diameter, length and folded inclination. For a bend it fills the diameter and bend radius. `TermsAt(in, Dp)` then builds the air state, a particle state from `Dp` alone, and the flow. For a tube the transmission is the product of the diffusion, settling and inertia terms from `K::TubeTermsOf`. For a bend it is `K::BendTermsOf`'s transmission. `TermsOf` calls this with the model's `Dp` or `MDp` but never passes `m.Ctx.Particle`. A wall temperature on the component, or a non-default particle, therefore has no effect on the breakdown.

The physics needs two things. A cooled wall adds a thermophoretic transmission that depends on how far the gas is cooled. The particle's properties decide which diameter goes into each mechanism. The aerodynamic diameter governs settling, inertia, fittings and inlets, and the volume-equivalent diameter governs diffusion and Talbot's coefficient. So `TermsAt` takes the particle properties and records `Da` and `Dve` from `K::DiametersOf`. It builds the particle state and the size state with the particle properties. `TermsOf` passes `m.Ctx.Particle` through.

I keep the wall temperature as an optional `Tw`, with `Lth` as the length the gas is cooled over, both inside `ComponentInputs`. That puts them in the inputs the line-level cache keys on, so two components that differ only in wall temperature are not merged. For a tube `Lth` is simply `L`. For a bend I treat the gas as cooling along the centreline like a straight tube of that length, so `Lth` is `Rb * pi * Ang / 180`. I could fold the thermal term into `K::TubeTermsOf` and the bend kernel instead. That would touch every caller and risk shifting results for walls with no temperature set. Multiplying the existing transmission by a separate factor leaves those components bit-for-bit unchanged. A shared `ThermoOf` builds the outlet gas state with `K::MakeThermo`, Talbot's coefficient and the thermophoretic transmission, so the tube and bend paths cannot drift apart. The tube passes the flow state from its `MakeTube`, and the bend passes the flow it already builds for `BendTermsOf`.

Edge cases: with no wall temperature, `Thermo` stays empty and `Trans` is the old product. The bend's `Lth` reads `in.Ang`, so I need to confirm that `InputsOf` has already filled `Ang` for bends by the time the bend case runs. Otherwise the centreline length comes out as zero. `ThermoOf` dereferences `Tw`, so it must only be reached when a wall temperature is present. The default particle argument on both `TermsAt` overloads keeps existing callers compiling, and they probably behave as before with default properties. That still needs a check.

Elsewhere, the header gains the new fields, the thermal terms struct and the new signatures. `LineTransmission` needs the wall temperature and `Lth` in its key, with a distinct marker for "no wall temperature". It also needs its own prepared gas state and the particle properties, so the fast path agrees with the breakdown. The tube evaluation applies the same factor in both the single-size and log-normal branches and stores it for display. The bend evaluation probably needs the same treatment and still needs a look.

A test should pin down four things. A tube or bend without a wall temperature gives the same `Trans` as before. With a cold wall, `Trans` equals the mechanical product times `Thermo->Trans`, and that factor is below one. A bend's cooling length equals its centreline arc. `TermsAt` and `LineTransmission::At` agree at the same size and particle properties.